Refiling a part in the live collision grid redoes its whole filing whenever its cells change. It clears the part's bit from every folded column and row it spanned, then sets it in every one it now spans. A part that slides a single cell therefore pays for its full width, up to every fold, on each move. Refiling should cost roughly what actually changed, such as two folds for a one-cell step. The filing must stay identical to a fresh build for every kind of move, including width changes and spans near the fold count.

Today `File` calls `Mark` for the columns and the rows. `Mark` walks `ForEachFold` over the whole span from c0 to c1 and ORs in or clears the slot's bit, one set at a time. When `MoveCells` refiles a part, it takes the part out of the old span on any axis whose span changed and puts it into the new one. For a part spanning many columns, moving one cell touches every fold twice, although the end state differs from the start in at most two of them. That is wasted work in the hot refile path.

My plan is to keep, per slot, the bitmask of folds its columns and rows occupy: a `columnFolds` and a `rowFolds` in `Slot`, with bit f standing for folded column f. A new span's mask comes from a run of n ones rotated left by c0 modulo the fold count, and spans of at least `kFolds` columns become all ones. That check has to come before the shift, because shifting by 64 is undefined. XORing the old mask with the new one gives exactly the folds to flip, and `Flip` visits only those set bits. One function then serves both `Build` and `MoveCells`, since a fresh slot's masks start at zero. I prefer this to tuning the old clear-then-set loop to skip the overlap. The overlap of two folded ranges that wrap around is messy to compute, and the mask makes it a single XOR.

The edge cases are where rotation and saturation meet. A span of 63 columns leaves one fold empty, and its position moves as the part moves. A span of 64 columns fills every fold. With 65 columns, some fold holds two of its columns. A move across the wrap point has to rotate correctly. A change of width alters the mask without the origin moving, and a shrink must clear folds the part no longer covers.

The refiling test should pin all of these against a fresh build. I will add one-cell moves in each direction, a move up and back on both axes, widening by two cells, narrowing while moving, and single-cell moves at 63, 64 and 65 columns of span. Each case also needs the width delta applied before `RefileInCollisionGrid`.